When this window is reopened for another batch, it carries state over from the previous use. The discarded flag and the strength changes are still set, the old sort and filter are still on the grid, and the old scroll position remains. Reopening it should look like a fresh window, so that users neither misread the new lines nor act on stale changes.

Right now FormShow calls TfrmRootModel::FormShow and then setUp, and does nothing else. The form is kept alive by a screen and shown again for each batch. Because of that, m_discarded and the SpecChanged collection keep whatever values the last batch left. DBGridSQ also keeps its column sort, any filter, and its scroll offset. A new batch can therefore open already marked as discarded, with strength changes that don't belong to it, and with rows hidden or out of order.

I'll reset all of this in FormShow before setUp runs, so the reload starts from clean state. I'll clear the sort and use ClearGridFilter from TDbGridEhFilter to drop the filter. The scroll to the top comes after setUp, since the rows have to be loaded before that makes sense. The alternative is to reset in the close handler, but FormShow also covers windows that are shown for the first time.

Two things still need a look. I have to check whether setUp depends on m_discarded or SpecChanged having their old values. I also have to check whether a filter on an empty grid behaves well. A test should show the window, discard, sort, filter and scroll, then reshow it. After the reshow, the flags should be cleared and the first line should be visible and unfiltered.